The code is not laid out the way the project's formatter now lays it out. The ResidueStream header wraps its constructor declaration, and its member comments are not aligned. Bring the header in line with the formatting style so that the formatter check passes cleanly and later diffs carry no noise.

The ResidueStream header is out of step with the formatter configuration, which probably now allows longer lines. The explicit constructor declaration, with its SharedRandomSource reference, the CpuFeatures default of UsedCpuFeatures() and the block default of kMaxBlock, is split over two lines but fits on one. The trailing comments on vector_ and wide_ ("AVX2", "AVX-512") also sit in a different column from those on base_ and taken_ just above. The fix is to reflow the declaration onto one line and align those comments with the neighbouring ones.

This is layout only. The signature, the defaults, the member order and the comment text all stay exactly as they are, so there is no behaviour to test. The companion files are being reflowed by the same formatter pass, which wraps and joins lines. The check I need is that a rebuild gives the same results and that running the formatter over this file afterwards changes nothing.